Some pages handed to the embedded HTML view, such as an advert page, nest elements extremely deeply, for example thousands of tables inside tables. Laying such a page out takes a very long time and holds up everything waiting for the view to finish. A page nested beyond a sensible depth should instead count as not loaded. Nothing from it should be shown, the advert's cover should stay in place, and completion should be reported at once. Ordinary pages, including fairly deep but reasonable ones, must keep displaying as before.

Today `HtmlView::showSource` takes whatever HTML it is given, stores it as `m_source`, sets the base URL and lays the page out. Nothing checks the page's shape first. A page of thousands of nested `<table><tr><td>` therefore goes straight into the document layout, which probably costs far more than linear time in nesting depth for tables. The view stays busy, and `documentComplete` arrives late or effectively never.

I want to reject such pages before any layout work starts. Parsing into the document and inspecting afterwards would be too late, because the parse and layout are the expensive part. So I'll scan the raw string cheaply, in a small helper of its own that the view and the tests can both call. It reports the maximum element depth and the maximum table depth, with one limit for each. Going by the intended behaviour, those are deeper than 64 elements or deeper than 12 tables. The scan can stop counting once a limit is passed. That is why 200 nested tables should report 13 and 13, and 100 unclosed fonts should report 65. I'll put the check at the top of `showSource` and replace an oversized page with an empty string. That way `documentSource()` comes back empty, no text appears, and the usual completion path still fires once. `showSource` is probably the common path for both `loadHtml` and pages arriving over the network, so one check there should cover both. I'll confirm that it really is.

The scanner has to avoid inventing depth. Void elements such as `<br>`, `<img>` and `<hr>` do not open anything, and neither does a self-closing tag. Comments are skipped whole, even when they contain `<div>`. Script content is raw text, so a `'<div>'` inside a string literal or `a<b` must not count. A lone `<` in text is not a tag. Paragraphs without end tags are common in old pages and must not pile up, so a thousand `<p>text` should measure as depth 0. Unclosed `<font>` tags, by contrast, really do nest and should count. For the element depth, table rows and cells should not add to depth beyond the table itself. Twelve nested tables measure as 12, which lets 52 divs plus 12 tables sit exactly at the 64-element limit.

I'm unsure the cap is better than a time budget, but a structural limit is deterministic and testable, where timing is not.

The tests should pin the measurement on a table of cases: flat paragraphs, 64 divs, 12 and 200 nested tables, tables side by side, voids with a comment and a script, a lone `<`, and unclosed fonts. Each case should also check that `tooDeep` agrees with the two limits. A view-level test should load 5000 nested tables and expect exactly one completion, an empty source and none of the text. Thirteen tables must be rejected as well. The boundary page of 52 divs and 12 tables must still display.